The window can now be enlarged, by a whole scale or to full screen, but the benchmark still only measures a click at the normal size. That leaves two costs unmeasured. A click has to redraw a much larger frame when the window is enlarged. The story may also burn CPU while it sits waiting for a click on a big or full-screen window.

The benchmark should report click-to-text time at 8× as well as at 1×, with the same goal of under 16 ms. It should also report the CPU used while waiting for a click, at 4× and at full screen, with a goal of under 1% of a core.

Today the benchmark writes a story of 400 message lines after the demo's opening lines. It times 300 clicks at window position 60, 120, each followed by one `ProcessMessages`. It prints the median, 95th percentile and maximum, then reports the median against a 16 ms goal. The click event carries raw window coordinates, which is only correct while a form pixel is a window pixel. After that it measures peak memory with music playing. Nothing measures an enlarged window, and nothing measures what the program costs when it is doing nothing.

The backend can now show the form at a scale or full screen, so every frame goes through a larger blit. That puts the 16 ms click goal at risk at high scales, and 8× is the largest allowed. Idle cost is a separate question. A loop that redraws or polls too eagerly would be invisible at 1× but costly at full screen. So I want a figure for each.

For clicks, I'll wrap the existing loop in a lambda that takes a label. I'll run it once as before, switch the view to 8×, pump messages, and run it again. `Click` then has to take form coordinates and map them through the backend's layout, as Left + x × Scale and Top + y × Scale. Otherwise an 8× click at 60, 120 would hit a different form point than the 1× one. Two runs mean 600 clicks, and each one should show new text or the warning fires. The script therefore grows to 800 lines so the second run never runs out of text.

For the waiting figure, I'll run the real main loop rather than a sleep of my own making, because the loop the program actually runs is what I want to measure. `form.OnPaint` calls `MyTime::MainLoop`, and a posted Paint message starts it. Timer 3 gets a 5000 ms interval and work that terminates the application, so each run ends cleanly; the timers are reset and re-initialised first. CPU time comes from `getrusage` on the process, user plus system, and the denominator is the measured wall time rather than a nominal 5 s.

This runs after the MIDI is closed, since the synthesiser's share doesn't depend on the window. `OnPaint` has to be cleared before each view change, so that the change's own repaint doesn't enter the loop early. Before timing, I pump for 500 ms so the window system's responses to the change, such as the new size and exposure, are not counted. Afterwards `app.Reset()` clears the termination, and `OnPaint` is cleared once more before the window closes.

There are a few edge cases. Under SDL's offscreen driver, SDL itself polls every millisecond, so only the figure from a real display means anything; the comment should say so. At full screen the scale is whatever fits, so the printout should include the window size and the scale it was drawn at. The figure names also need the view in them so the two runs stay distinct. The header comment should list the new figures and goals, and `sys/resource.h` is needed for `getrusage`.

The correctness of scaling belongs in the UI tests, not here. An enlarged frame should be exactly the 1× frame with each pixel as an N × N block, and a mouse position should map back to the same choice.